The table of resize cases in the EditorBoard edge-resize test is laid out with extra padding. Each pair of entries has wide gaps between the two initializers on a line, so the table does not match the project's usual formatting. It should be re-aligned so the second column sits a consistent, tighter distance after the first, with no change in meaning.

The test ResizeAtEachEdgeKeepsTheContentsInPlace builds a table of cases. Each case is a TEditorEdge, a delta of 1 or -1, and an expected board string such as "1111/abcd/efgh/ijkl/". The entries sit two per line. Right now the second entry on each line is pushed out with several spaces after the comma. That alignment looks like the result of different formatter settings, or of hand padding keyed to a longer first entry. It no longer lines up with what the formatter would produce. The edges, deltas and expected strings are all correct, and the loop over cases is fine.

My plan is whitespace only. I keep the two-per-line grouping, which stays readable. I keep the second column aligned across lines, and I size the gap to the longest first entry, the Top, 1 case, so that one is followed by a single space after its comma. I won't split the table into one case per line, because that would make the diff larger for no gain. Every token stays the same, so the test checks exactly what it checked before. Nothing else needs to change.